Pack names are hashed from their bytes in the game's code page, but the pack tool assumes one fixed code page for names. A game built for GBK (936) and one built for Shift-JIS (932) produce different bytes, and therefore different hashes, for the same non-ASCII file names. Listing, extracting or verifying a pack from the other kind of game then shows or matches names wrongly. The tool should be able to handle names in either code page. By default it should follow what the game itself records. The user should be able to say `--code-page 936` or `--code-page 932` on the command line.

Today the command-line front end parses `--level`, `--pack-version`, `--name-key`, `--store`, `--length-swaps` and `--preview` into `options`. It then calls `listPack`, `extractPack` and `verifyPack` with only `options.settings`. Nothing about the code page reaches them, and the header comments describe names as being in code page 932. The runtime configuration, though, now records a game code page at offset 72 of ztcfg.zbn: 932 or 936, with 0 meaning 936. The pack hashes depend on those bytes, so a tool that converts with the wrong code page disagrees with the engine about every non-ASCII name.

The library side gets `gameCodePage(folder)`, which reads FOLDER/ztbin/ztcfg.zbn. It also gets `packCodePage(pack, size, settings)`, which reads the pack's own ztbin\ztcfg.zbn entry, and the commands take a trailing `codePage` argument where 0 means "ask the pack". So what this file needs is small. It should accept `--code-page` alongside the other valued options, keep it in `options.codePage`, and pass it to list, extract and verify. If the user gives nothing, `options.codePage` presumably stays 0 (the `CreateOptions` member defaults to 0). Each command then falls back to what the data records, and 936 when nothing is recorded. That seems better than forcing a fixed default here, because a pack normally carries its game's configuration and the tool should agree with the engine without extra flags. The explicit option remains for packs that lack the entry or that were compiled by an older compiler.

For validation I reuse `parseNumber` with a wide range of 0..65535 and then check `fs::isGameCodePage`. Out-of-range text and a valid number such as 1252 then give the same usage message, "--code-page takes 936 or 932", with exit status 2. A zero given explicitly is rejected too, because it is not a game code page, and that is what I want. Since `hasValue` is already checked for every valued option, adding the name to that chain covers a missing value. The create path is handled wherever `CreateOptions` is consumed. I still need to check that `create` resolves 0 through `gameCodePage(folder)` and passes the result to `collectFolder`. `append` probably does not care about names, but that needs a look.

The top-of-file comment and the USAGE text must mention the option and its default, so users find it. The header also stops saying 932 is the fixed code page. I keep the wording to "936|932" and "recorded in the game's ztbin/ztcfg.zbn, else 936".

Tests should pin several behaviours. `--code-page 932` and `--code-page 936` are accepted. Values such as `1252`, `0` and `abc`, and a missing value, yield exit 2 with the expected message. `list` of a pack whose ztcfg.zbn entry records 932 shows Japanese names correctly without the flag. A pack with no such entry defaults to 936. An explicit flag overrides what the pack records.